When a peer leaves, the chat line in the main window is disabled. Its text then becomes hard to read, because the disabled look drops its contrast against the background. A greyed-out chat line should still be plainly readable. The screen test that checks text contrast should also cover this case: a disabled chat line holding text should be held to the same least contrast as any other text in the window.

CheckContrast walks every child widget. It skips those that are not visible to the window and those whose ShownText is empty. It picks the Disabled colour group when a widget is not enabled and records a fault if the contrast falls below kLeastContrast. For a QLineEdit I am not sure ShownText returns what the user typed, so an edit could probably be skipped as empty and never be checked. I will read the text straight from the QLineEdit when the widget is one, and fall back to ShownText otherwise. I will use that same string in the fault message, so a failure names the text that was measured. Buttons stay excluded as before.

The test already fills Edit1 before checking the window and clears it afterwards. Before it clears, I will disable Edit1, run CheckWindow and CheckPictures again, and then re-enable it, so later screens see the usual state. That pins down that the disabled chat line, with text in it, meets the contrast limit through the Disabled palette group.

The fix itself belongs in the form, not in the test. TForm1's constructor calls a helper, KeepDisabledTextsReadable, which probably adjusts the Disabled palette colours so that disabled text keeps its contrast. I still need to check what that helper does to other disabled widgets in the form.